When the preferences file cannot be written, for example because the disk is full, a setting the user changes looks saved. The app goes on using the new value, but the change is gone the next time Brindlecast starts, and nothing warns the user. We want a "Settings not saved" alert that names the preferences file and gives the reason. It should come once for each run of failed writes, not once per failed change, and come again only after a write has succeeded and a later one fails. The app keeps the change for the session.

Today the shared preferences store throws an IoError out of setValue when the write fails, and nothing the delegate sets up listens for that. The setting stays in memory and the failure never reaches the user, so a full disk silently loses their changes at the next start. The store is being taught to record failures. It keeps one description per streak in writeFailures_, with writeFailing_ cleared on the next successful write. It calls an optional observer after releasing its lock and hands the queued reasons out through takeWriteFailures. My part is to connect that to the delegate's existing alert path.

In applicationDidFinishLaunching, right after wirePipeline, I register an observer on Support::UserDefaults::standard(). The observer fires synchronously inside whatever setter failed, and that may be deep inside a settings change. So I don't show anything there. I post a queued call onto qApp, and the delegate then drains takeWriteFailures and shows one alert per reason through pipeline_->alerts. The observer runs on every failure, not just the first of a streak. Draining the list is what removes duplicates: later queued calls in the same streak find it empty. The wording comes from a new preferencesNotSavedAlert next to preferencesMovedAsideAlert in UserNotices, and it takes store.path() and the reason.

Capture needs care. The observer can outlive the delegate; the store is process-wide. So I capture a QPointer to the delegate, and the queued lambda checks it. In the destructor I clear the observer, but only if I installed one, which is why there is a watchingPreferenceWrites_ flag. I'd rather not touch the global store when launch never got that far. pipeline_ is set in wirePipeline before the observer goes in, so the queued call can rely on it while the delegate lives. Writes that fail before launch are left for whoever drains the list later.

The test should launch the shell and change a setting under a small file size limit, then process events. It should check for exactly one "Settings not saved" alert whose informative text starts with the path and the strerror of EFBIG, and check that the setting keeps its new value. Four more failing changes must add nothing. After one successful change, two failing ones must add exactly one more alert.